The main window class has grown into a catch-all. It owns the notification-area icon, the roll-up and unroll animations, the remembered position and window state, and the start-up work. These are all tangled into one widget, and several of them are raw public fields. Creating the window for a test also sets things running, so every test has to stop the autodistill timer by hand.

I want each of these concerns to live on its own, reachable from the window, and creating the window should only build its controls. What the user sees must not change. That covers tray behaviour, saving on exit, and ending while minimised.

Today the tray-and-exit tests drive everything through the window itself. They call `Add_Tray_Icon`, `Remove_Tray_Icon` and `handleTrayNotification` on it, read the icon through `trayIcon()`, and poke the public fields `fullHeight`, `fullWidth`, `savedLeft` and `savedTop` directly before minimising. Each `init()` also has to fetch `tmrAutodistill` and stop it, because making the window is not inert. That is the symptom of the real problem: one class holds the icon, the animation sizes, the remembered geometry and the start-up sequence, and its constructor does more than build controls.

I am pulling those concerns apart. The icon moves into an object that takes the window and the text table. It installs itself as an event filter on the window and does the restore work through the window reference. The animations and the saved geometry get their own objects too. The window hands them out through `tray()`, `animations()` and `geometry()`. The header comment now says creating the window builds the controls and nothing else, and a separate start-up sequence brings it to life. I could keep forwarding methods on the window so the tests stay as they are. That would leave the window as the hub everything goes through, though, and it would keep the public fields alive. So I am updating the callers instead.

Because the constructor no longer wires anything up, these tests must do the wiring the start-up sequence would do. In particular, the close request has to reach the exit path, or the ending cases would not save or end. So `init()` connects close requests for the fixture's window and platform, using the function from the start-up header. The timer no longer needs stopping there, presumably because nothing starts it until start-up runs. That is worth confirming in the fixture. The window-settings tests drop the same stop for the same reason.

Some details need care in `endingWhileMinimised`. The old code set height 8325 and width 9615 as separate fields. The new size setter takes width first, then height, so the call must read 9615, 8325 and not be copied in field order. The saved position call also takes a window state. I pass "0", which was the field's old default, so the test keeps its earlier starting point. The settings tests have the same issue. When they only want to change the state, they have to read back the current saved left and top and pass them through unchanged.

Everything else in the file is a rename and should keep the same meaning. The icon's tooltip text, and the same icon being shown again after a removal, must hold through `tray().icon()`. The notification codes still restore the window or not as the data rows say, including when the window was hidden. Every ending still writes the settings file with its expected header and tail, hides the icon, and calls end exactly once. An unwritable settings file still shows exactly one prompt naming the path. Ending while minimised still does no resize and leaves the size untouched.

What these tests should pin down is that the split changes no behaviour. The icon object must still see the window's state changes through its filter; the no-notification-area case depends on that when minimising leaves the window shown. The exit path must still be reached from a close request once it is connected from outside. I also need to check that the other callers of the removed members compile against the new accessors, such as `startUp()` and `conversionOptions()`.